The join command's summary line prints the joined file's path straight to the terminal. A path holding control characters or escape sequences can garble or hijack the display. The path should appear in a harmless, readable form, the same way other commands now show names they report.

In runJoin I count the pieces by walking nextNumberedName from the path until I reach the missing name or pass kMaxPathLength. Then I print "%s: %d piece%s appended%s" with path.c_str(). That path comes from the user and the filesystem, and it goes out unfiltered, so any control bytes in it reach the terminal as they are. The other commands are moving to a shared printable() helper from printable_text.h for everything they echo back: buffer, date, list, split and the message fields. Join should match them rather than grow its own escaping.

The fix is to include printable_text.h and wrap path in printable(path) only where it is printed. The counting loop keeps the raw path, because it has to produce the real file names. The plural and "and deleted" logic stays exactly as it is. A test should join a file whose name holds an escape or newline character and check that the summary line carries no raw control bytes. A second test should check that an ordinary name prints unchanged.